The step keeps too many copies of each particle's position. Besides the particle record and the scene's transform, it keeps a per-index packed copy and a bucket-ordered copy, and it refreshes and rewrites both every step. The pair filter also has only one vector width, so processors with AVX-512 gain nothing. The step should keep a single working copy of the positions and run the widest pair kernels the processor supports. Tests must be able to run every narrower kernel set and a straightforward reference step, and confirm that all of them give identical bits.

Today the step fills `packedPositions` from the particles while it rebuilds the grid. `arrangeByBucket` then copies those packed entries into `bucketPositions` in bucket order. After each particle's forces are summed, `finishParticle` writes the new position into the particle, the packed copy and the bucket slot. The filter reads the bucket-ordered arrays. The force sums read `PackedPosition` entries by neighbour index, which is why `PairList` stores indices in `inside`. So one position lives in four places, and two of them exist only for the step.

I want the sums to read neighbours by slot from the bucket-ordered copy, the same one the filter already loads. The pair list then records slots rather than indices, and `addLink` takes three floats instead of a packed struct. `arrangeByBucket` can fill the bucket copy directly from the particles, so `PackedPosition` and `packedPositions` go away with their allocation. The whole gain depends on reading by slot not being slower than the compact per-index copy. I need to measure that before dropping the copy, and record the outcome in the header comment. That comment should also explain where each position lives: the particle as the truth, the bucket copy for the step, and the transform for the screen.

The subtle case is the two-at-a-time loop. Both particles of a pair are begun, and possibly re-emitted, before either one's sums run. The first particle must still see the second's start-of-step position. That holds only if the bucket slot is written in `finishParticle` and nowhere earlier. Respawn touches only the particle record, so the bucket copy keeps the old value until the particle is finished. The slot write also has to keep its `slot >= 0` guard.

For a reference step, I'll turn the lambda that begins a particle's update, and the clamp-and-integrate half of `finishParticle`, into public functions. One handles respawn and the force reset; the other handles clamping, velocity, position, transform and lifetime. The latter does not touch the step's copy, and the internal `finishParticle` wraps it and updates the slot. A straightforward step in the tests can call both around the pair law as written. The `accumulatePairForces` declaration leaves this header. Where that plain pair law now lives, and who calls it, still needs a look.

For kernel selection, the pair-kernel header gets a set of three: baseline, wide (AVX2 with FMA) and widest (AVX-512 filter). It also gets a runtime availability check and a fallback to the next narrower set. `ParticleSystem` stores its choice. I'll forward-declare the scoped enum in its namespace rather than include the kernel header, which works because a scoped enum can be declared opaquely. The constructor picks the widest set the processor has. Tests may lower that choice through the fallback helper so that a machine without AVX-512 still runs.

Tests should run the same seeded systems under each available kernel set and under the reference step for many steps. They must include expirations and an odd active count, so that the trailing single particle is exercised. They should require positions, velocities, forces and the random stream to match bit for bit. A further case should check that a pair whose second member is re-emitted early still uses that member's old position.